When the renderer process can be held neither by a pidfd nor by a recorded start time, RendererProcess::End still reports success, though no signal was sent and the renderer may be alive. Callers then believe a renderer is gone when it is not. End should report failure in that case, and a test should pin this down.

Today End sends SIGKILL through the pidfd when one is held. Without one, it returns false early only when pid_ is not positive. It then groups a missing started_ with a start time that no longer matches, and returns true for both. The matching case is right: the number is free or belongs to another process, so ours is ended. A missing started_ is different. The start time could not be read when the process was tracked, so nothing proves it was gone, and with no way to verify identity no signal can safely be sent. Reporting true there is wrong. I will move the !started_ check into the early return false, beside pid_ <= 0, and leave only the mismatch case returning true.

In the test, the Faked system gets a switch that hides the start time. The new case runs only when the kernel gives no pidfd, so it hits this path. It tracks a live child, expects End to return false, then restores the switch and ends the child with SIGTERM itself. EndedBy must then report SIGTERM, which proves End sent no signal.